On a tablet, the document action sheet and the delete confirmation sheet in the view controller do not point at the toolbar button that opened them. They appear detached from what the user tapped. Each sheet should be anchored to its own bar button, so it is clear where it came from. Phones should keep their current behaviour.

Right now showDocumentActionSheet and deleteItem both pass view() as the anchor to showActionSheet. The helper ignores its third argument. It dismisses any active sheet, tags the new one, and then shows it from the shown toolbar or falls back to another path. Because of that, nothing on a tablet ties the popover to the button the user pressed. I plan to make the helper read that argument and pass the real source item. For these two paths that is the bar button item, found with findBarButtonItemWithAction using ShowDocumentActionSheetAction or DeleteItemAction. The PDF page-layout sheet gets the same treatment with its own bar item.

Inside the helper I accept a bar button item, taking its view, or a control. On a tablet, if that view exists, is in the same window as the controller's view and is not hidden, I call showFromRect with its bounds. In every other case I keep the toolbar path. This covers a bar item with no view yet, and it leaves phones alone. findBarButtonItemWithAction may return nothing, and that case falls back to the toolbar path too. Tests should check that a tablet anchors to the item, that a hidden or detached item falls back, and that phones do not change.